The animation tests carry their own weak copies of the file library's game-folder setter and whole-file reader, because the library was not linked into this test program. Now that it can be linked, these copies should go, so the tests exercise the real file library.

Right now this test file defines weak versions of File_SetGameFolder and File_ReadWhole. They keep a file-local path and read through std::ifstream below it. They exist only because the file library was not linked into this tree, and the comment says as much. A weak copy quietly steps aside when the real one is present. It can also hide a missing link dependency, and it lets the tests pass against behaviour that may not match the library. So once the library is actually linked, the right move is to delete them outright, not keep them as a fallback. The filesystem, fstream and iterator includes go with them, since only those copies used them.

The build rule for this test target probably has to add the file library as a dependency. Otherwise the program fails to link. That still needs a look. The tests should keep passing unchanged, which shows the real File_ReadWhole resolves paths below the folder set by File_SetGameFolder. It also shows it returns nullopt for missing files the same way the test copies did.